Choosing a picture in the loader settings window reads and decodes it on the GUI thread, so a large TGA freezes the window until it is done. The preview should load pictures without blocking the UI, and the preview tests still need the starter font to read as before.

Today PictureFile::read takes a FolderItem. It reads the whole file, decodes it, and writes a DebugTrace warning when that fails. wndLoaderSettings::showGraphic calls it right away and passes the result to ClassCanvasPreview::showPicture. The decoding should move to another thread through a loader that emits the picture when it is ready. Because of that, read ought to be a plain function of a path that returns its error through an out parameter. That way it does not depend on FolderItem or on the trace, and the caller chooses whether to report a failure. An empty path still gives a null image. The TGA size check in decode moves behind a more general claim type.

This preview test calls read directly on the starter font. It has to switch to the path-and-error form and drop its FolderItem include. It should still pin down that the 512×512 font decodes and shows over the background. The window tests need to wait for the loader to finish before they check the preview.